Startup does more work than it needs to before the main window first appears. While the menu bar is being built, it asks the style for the icon of its extension button. Reading that icon is the first image read from a file, and it makes Qt load every image format plugin (JPEG, GIF, SVG and the rest). The button only shows when the bar is too narrow for its menus, so this cost is usually wasted. The extension icons should still look exactly like the base style's icons. They should just not be produced until something actually draws them.

Our proxy style overrides text drawing and CE_ItemViewItem, but it passes standardIcon straight through to QProxyStyle. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as soon as it is constructed, even though the button is rarely visible. Producing that QIcon reads an image, and the first image read triggers loading of all image format plugins. That happens before the main window's first paint. The application is also going to hold plugins back until the first paint by clearing the library paths. The extension icon must therefore not force an image read in that window, even one with no plugins.

My fix is to return, for just these two pixmaps, a QIcon backed by a small QIconEngine. The engine calls QProxyStyle::standardIcon lazily the first time paint, pixmap, actualSize or availableSizes needs it, then caches the result. I call the base implementation with an explicit qualification so the call does not recurse into my own override. I considered other approaches. Deferring the whole menu bar is a much larger change. Holding plugins back alone would still pay for a real image read at construction. Supplying a hand-drawn icon would diverge from the base style. Every other StandardPixmap keeps the current path.

There are a few edge cases. The engine holds a reference to the style, so clone has to copy that reference and the pixmap id, not the built icon. It relies on the style outliving the icons, which is probably true for an application style, but that still needs a look. I pass nullptr for option and widget when the icon is finally made. The original arguments are dropped, and that seems acceptable for these buttons. The cache lives per engine, and that is fine. The key string only identifies the engine.

A test should check that, for both extension pixmaps and for an unrelated one such as SP_DialogOkButton, the application style's icon rendered at 16 pixels matches the base style's own rendering and is not null. The hold and let-in helpers need their own test. Holding should empty libraryPaths. A second hold should be a no-op. Letting in should restore the paths, and JPEG should then be among the supported formats.